The tests for the HDR tone pass keep two separate per-pixel copies of the same reference formula. One builds whole images in a picture test, and the other works byte by byte in the grey-axis test. If one copy is tuned, for example the exponent strength below -50, the other can silently disagree. I want a single reference for the tone pass that every tone test checks against.

This file defines referenceTonePass, which walks every pixel. It takes s = v/100·0.25, and below -50 it takes an exponent strength e that follows the slider at a fifth of the rate. Masked pixels get g = 1+4e and k = s. Other pixels get g scaled by weight/mean, pushed through referenceFastPow, divided by 1−k and clamped to a byte. The grey-axis test repeats the same arithmetic in referenceByte and loops over it in its probe rig. Two copies of the same arithmetic are an invitation to drift.

I plan to keep one definition, probably in a shared test helper next to referenceFastPow, and drop it from here. This file's remaining calls then resolve to the shared one, which needs a check. The grey-axis rig's formula then calls referenceTonePass with weight >= mean as the mask. That comparison yields 255 or 0, the same as the mask check the formula expects, so nothing changes in behaviour. The rig also needs to be generalised to take any picture. The point to pin down is that both suites still compare engine output to the reference with identical(), with zero tolerance, on every pixel and channel, including exactly -50 and -100.